When the text in the skinned edit is longer than the field, the visible part jumps around. The view is recomputed from scratch on every paint, so when the caret moves back from the end, the text snaps back to the left instead of holding still. Scrolling should behave like the native edit: move only as far as needed to keep the caret visible, and otherwise stay put.

Right now TbsSkinEdit::DrawText derives the scroll offset on each paint as max(0, caretX - (width - 2 * kTextLeft)). That amount depends only on where the caret is and on the width. So with the caret at the end, the text is scrolled just far enough for the caret to sit at the right margin. Move the caret one character left and the offset shrinks by that width, so the text shifts right and the caret stays pinned to the margin. A native edit does not behave this way: it keeps its offset and lets the caret walk left through the view. To fix this the offset needs memory, so I am adding a scroll_ member. When painting, if the caret is beyond the room on the right, I push scroll_ so the caret sits exactly at the right edge. If the caret is left of scroll_, I pull it back to caretX. Then I clamp it at 0. The room is clamped to at least 1 so that a very narrow control cannot produce zero or negative room. Replacing the text has to reset the offset, because it refers to the old content, so WM_SETTEXT sets scroll_ to 0.

The test needs a 60-wide edit holding 40 digits. With the selection at 0 the caret column should be at 3 + 2. At 40 it should be at the right margin, 3 + 54 - 2. After stepping back to 39, the pixels in the left part of the area must be unchanged compared with the end state, which shows the offset held. The caret must also no longer be at the margin.